The run loops publish every operation to the line observer, even when statements are never displayed. That happens when IS_DISP_SENTE is 0, or in a script run that has no grid. This per-operation cost is wasted. Operations should reach the observer only when statements are actually shown. Run status must still be reported as before.

Today TagTelBasic::Run and RunFunction build their RunContext with LineInstance().observer_ unconditionally. So LineRunObserver::OnOperation is called on every executed operation, whether or not anything will ever show the statement. SystemRun knows cfg.isDispSente, and RunHost has no grid at all, yet neither can tell the observer to stay quiet. I want the observer itself to say whether it wants operations. The base RunObserver gets a virtual with a default of true, so other observers keep today's behaviour. The run loops ask it once, when a run starts, and pass a null observer into RunContext when the answer is false. That way the loop pays only the existing null check per operation, not a call that returns early inside OnOperation.

On LineRunObserver I keep a flag that starts true and add a setter. It must be set before the lines run. SystemRun sets it right after SetLineCount from isDispSente != 0, and RunHost sets it false. OnStatus is unaffected, so "已停止" still reaches the monitor. The RunHost test should now expect Publish() to return 0 and the run-info cell to be empty, while the status cell stays as it was. Separately, IsCallOperation can compare typeid against TagCall instead of using dynamic_cast. That is cheaper, but it matches only the exact type. Probably nothing derives from TagCall, but that still needs a look.